The library test fixture creates filled-form records with only a form ID and a name, so their creation date and time stay blank. Fixture records should look like real ones, with a creation date and time set, so tests that depend on those fields behave as real data would.

In LibraryFixture, the helper that makes a filled form primes the FilledForm record. It sets d.FIL.FORMID and d.FIL.FILLEDFORMNAME, calls TryInsert and expects kBenign. It never sets DATECREATED or TIMECREATED, so those fields keep whatever PrimeRecord leaves in them, probably zero or empty. Code under test that sorts or shows filled forms by creation time, such as tree windows or list views, then sees data no real user path would produce. The change in the Qt backend that adds key handling for lists may bring new tests of that kind, but that still needs a look.

I fill in both fields with rt::Today() and rt::Clock() from velmora/runtime/datetime.h, which I have to include. I prefer this to fixed constants because it matches how records are stamped at insert. The catch is that records made in the same test may share a timestamp, so any test that checks ordering must not assume distinct times. Tests should at least confirm the insert still returns kBenign and the created date is nonzero.